The same transparent string hash, the one that lets unordered maps keyed by strings be searched with a string_view without building a string, is defined privately in more than one class, including the catalogue's entry index. It should be defined once and shared, so the copies cannot drift apart.

Catalogue keeps a private nested TextHash, marked is_transparent and hashing through std::hash<std::string_view>. Paired with std::equal_to<>, it lets entryIndex_ be searched by a view of the relative folder. ScanMemo holds an identical nested struct for its pmr ByText maps. Having two copies of the same few lines invites them to diverge. If one lost is_transparent, or hashed differently from what equal_to<> compares, heterogeneous lookup would stop compiling or quietly stop matching. So I am moving the hash into a core header, core/text_hash.h, as core::TextHash, and both classes will use it.

I considered keeping a local using-alias in Catalogue. It would save nothing, because the map type is the only user, so I am naming core::TextHash directly in the entryIndex_ declaration and including the new header. ScanMemo gets the same treatment. Behaviour must not change: a test should look entryIndex_ up by string_view and get the same hits as lookups by std::string. It is worth checking the pmr::string keys as well.